Two visual problems affect enemy vehicles. A vehicle drawn in height order can wrap ahead and land on top of a level object such as a building, which looks wrong. Also, every bubble a vehicle emits looks the same. Depth-sorted vehicles should respawn clear of level members, and each bubble should get its own opacity between a quarter and full.

Right now WrapAhead puts the vehicle at its new position ahead of the player, resets spin and, when mTurnToTarget is set, turns it toward the board player. Nothing stops it from landing inside a level member. Vehicles with FLAG_SORT_BY_Y are drawn by depth among the scenery, so an overlap with a building is easy to see. I'll call the board's AvoidSpawnOverlap only for those sorted vehicles, so unsorted vehicles keep their current spot. The board needs that routine, and I still have to check what it has. The test expects the sorted sub to be pushed along x by its radius plus the building's radius times 1.1, and the unsorted one to stay put.

For bubbles, EmitBubble makes a "bubble" object through the factory. I'll dynamic_cast it to Bubble and set mOpacity with RandomFloatRange(0.25f, 1.0f). The cast matters because the factory can hand back some other class, as the test fixtures do. A test should emit many bubbles and check that every opacity is in range and that the values are not all the same.